Looking up a brain's memory line by name is slow and has two separate code paths. A quick lookup exists only inside the scripts during a brain turn, and it is thrown away when the turn ends. Outside a turn, in the player's own line setter, and for the brain memory the client keeps for its local player, every lookup and every set walks all the lines. The memory should answer "which line holds this name" quickly wherever it is used. The answer must stay correct however the lines change: appended, set, cleared, replaced wholesale or read from saved state.

Today `TdmScripts::BrainDataLine` has two modes. Outside a brain turn, or when the name itself contains "=", it scans for the first line starting with "name=". Inside a turn it builds `BrainDataLines_` once, mapping the text before each line's first "=" to its index, with the first of equal names winning. It then keeps that map until `TTurnGuard` resets `BrainDataIndexed_`. `fnSetBrainDataEval` must patch the map by hand when it appends. `TPlayer::SetBrainDataLine` repeats the linear scan on its own. The map is only correct because the scripts assume they are the sole writer during a turn. Any other writer to `BrainData`, or a clear, would leave it stale.

I want the index to live with the data. `TBrainData` will replace the plain string vector on `TPlayer` and in `Run`, and it will keep its own name-to-line map current through `push_back`, `Set`, `clear` and assignment from a vector. `Find(name)` and `Set(line)` become the only entry points. `BrainDataLine` and `SetBrainDataLine` reduce to one-line forwards. The per-turn fields and their resets in the guard go away, though `InBrainTurn_` stays for the search lists. I prefer this to extending the turn-scoped cache, because that cache depends on who writes and when, and this container does not. Element access should stay read-only, so that nothing changes a line behind the index's back. `ReadState` will then push full strings instead of emplacing from a view.

The edge cases have to match the old scan exactly. The first line with a given name must win even after later duplicates are appended. Lines without "=" answer to no name. Values may contain "=", and only the first one splits. An empty name matches lines that start with "=". A name that itself contains "=" must still find lines starting with "name=". `Set` must return false when the identical line is already there. A randomized test should apply appends, bare lines, sets, clears and reassignments. After every step it should compare `Find` against a plain walk for each name, and compare `Set`'s result against the walk's expectation.